The start-up benchmark has no reliable way to tell when the app's main window has actually put its first frame on screen, so it can only time process launch or QML loading. The app should report the first presented frame on demand, without affecting normal runs.

Right now main() loads Main.qml through the QQmlApplicationEngine and then goes straight on to building the WindowController. Nothing signals when the window first renders. The benchmark needs an end marker tied to real presentation, not to engine.load() returning. So straight after the load I take the first root object and, if it is a QQuickWindow, connect to frameSwapped with Qt::SingleShotConnection. The handler writes a single line to stdout and flushes it, so the harness sees it even when stdout is a pipe. I use fputs on stdout and not the kq::log channel because the benchmark probably reads the raw stream, and log formatting could shift the text.

All of this is gated on an environment variable, so normal launches pay nothing. I have to guard against an empty rootObjects() list, which happens when the load fails, and against a root that is not a window. When the session bus starts the app with the window hidden, no frame may come, and that is acceptable. A test should check that the marker is printed exactly once when the variable is set and never when it is not.